The TimeFormat class still uses capitalised method names, FormatTime and IsFreeTimeCell. Much of the surrounding code has moved to lower-camel-case names such as rowsWithHeader, isRowEmpty and appendRow. These two methods should follow the same convention so the API reads consistently. Formatting, parsing and free-cell behaviour must not change.

TimeFormat exposes FormatTime, which writes hundredths into a stack buffer back to front, and a static IsFreeTimeCell that treats an empty string, "-" or a single space as free. The table code around it now uses lowerCamelCase, for example CompetitionTable with rowsWithHeader and isRowEmpty. The capitalised TimeFormat names stand out in that code. I rename these two to formatTime and isFreeTimeCell and leave their bodies exactly as they are, so behaviour cannot shift. ParseTime also needs renaming, but I leave it for now to keep this step small. Every caller has to be checked and updated, the header declarations probably included.

Known callers are the start-list commands, including Eliminate and the converted helper used by PlanTimeConversion, plus the TimeFormat tests. The tests need no new cases. They should simply go through the new names, and the existing format, roundTrip, keepsTextAcrossSettings and freeTimeCell checks should pass unchanged. Any caller I miss will fail to compile, so the build confirms nothing was left behind.